The screenshot tool for the main window can only picture the main window. We also need pictures of the information window at a chosen page, so that layout problems in those pages can be checked under Xvfb the same way. The MENU_ITEM argument should accept a form like "Informations1:N" to capture page N.

Today the tool waits, triggers the QAction whose object name equals argv[4], optionally sets ScrollBar1 from argv[5], waits again and saves the window. To reach the information window I keep the same argument and split it on a colon. The part before the colon still names the action, so plain menu items work as before. With a second part, I wait for the triggered window to appear, switch to forms[2], find its QTabWidget and set the current index to that number. Reading forms[2] as the information window is an assumption about the order of the forms array, and I still need to check it. I prefer this to adding a new positional argument because the usage line stays nearly the same.

The slider position means nothing for the information window, so I apply it only when there is no page part. If item[1] is not a number, toInt gives 0 and the tool shows the first page, which is acceptable. I also need to update the usage comment.